The data rows for the test that moves the head to a typed target use negative coordinates, including a "far corner of the travel" at X -300. Those points probably lie outside the machine's travel. The rows should use reachable positive targets while still checking number formatting.

Today `move_headEndsAtTheTarget_data` has three rows. The first is "three decimals, Y negative", which sends "12.345" and "-6.5" and expects `G53 G0 X12.345 Y-6.5`. The second is the far corner at X -300, Y 198. The third covers an exponent and a fourth decimal. In machine coordinates (G53), the travel most likely runs from zero upward, so the far corner should be X300 Y198. A negative Y is not a point the head can actually reach. Whether the move code should reject or clamp negative targets still needs a look. I won't build that into the data, and the test should not depend on it either way.

The first row becomes plain "three decimals" with Y 6.5. It keeps what the row is really for: three decimals pass through unchanged. The far corner row flips to positive X. The exponent row stays unchanged, since it already pins that "1.5e1" becomes 15 and "0.0004" rounds to 0. Each row should still check both the emitted line and the position where the head ends.